The chart is redrawn at every sample, and each redraw costs more than it needs to. The plot library clears, draws and copies the whole plot into its own buffers every time. It also builds every bottom-axis label text and label picture from scratch, even though most labels are unchanged as the window moves by one point. Redrawing should cost less per sample and look exactly the same on screen. Pictures rendered at another size must leave the on-screen chart as it was.

At present Chart holds a plain QCustomPlot. Each refreshNow calls rebuildLabels(width) and then replot. replot draws every layer into the library's own buffers and paints the widget by laying those buffers over the background. rebuildLabels builds every label string again from the series, and it measures QFontMetrics(ChartFont()).height() on each call. The window moves by about one point per sample, so nearly all the label texts repeat. The library also keeps at most 16 tick-label pictures per axis, so our labels, up to MostLabels, are probably rendered anew every time. I am replacing m_plot with a PlotWidget subclass, which is forward-declared here in place of QCustomPlot. It paints straight into the window's back buffer at the next paint after redraw() lays the plot out, and draws the backdrop from a cached image. The background gradient moves to setBackdrop.

For the labels I keep m_labelTexts, a QHash from x to text, and m_labelSource, the series they came from. A cached text is reused only while the source pointer matches, because switching between the left and right series must not reuse stale texts. rebuildLabels takes an onScreen flag so that renderImage at another size does not overwrite the screen cache. The axis should also keep picture slots for twice the drawn labels. The line height can become a static. A test should paint a shown chart and check the gradient at the corners, the white plot area and the blue line. It should then check that renderImage at another size leaves the grabbed widget identical.